With several tabs open, the back and forward buttons and the rest of the chrome do not reliably reflect the tab that is actually on screen. After switching tabs or closing one, the back and forward buttons can stay enabled or dimmed according to a tab that is no longer shown. Load progress and address changes should also come only from the visible tab. The chrome should always describe the shown tab, whether the user opens a tab, switches to one or closes one. It should also drive that tab's navigation: back, forward, reload and stop.

Today the workspace widget keeps a list of views and an `active_` pointer. When a view becomes active, `setActiveSubWindow` calls `connectView`, and `disconnectView` is used on the one leaving. `connectView` only wires the view into the workspace's own scrolling and frame-resizing. The chrome's knowledge of a tab, such as its URL, load progress and whether it can go back or forward, is probably wired from each view straight to the main window elsewhere. That is why it goes stale. Whatever tab emitted last wins, and a switch emits nothing, so the buttons keep the old tab's state.

I want the workspace to be the single relay between the shown tab and the chrome. The header gains signals that mirror the view's own: urlChanged, loadStarted, loadProgress, loadFinished, historyCanGoBack, historyCanGoForward, pageChanged, mouseDown and closeTabSelected. In `connectView` I connect each view signal to the same-named workspace signal with `Qt::UniqueConnection`, so reconnecting an already active view does not double-fire. I place these after the existing scroll and `connectFrame()` wiring so the chrome reacts after the workspace has resized the view. `disconnectView` still needs a look to make sure it drops these relays too. Otherwise a background tab would keep driving the chrome, which defeats the point. Navigation goes the other way: back, forward, reload and stop slots act on `active_` and do nothing when there is none. The main window can then bind its buttons once to the workspace instead of rebinding them per tab.

A switch on its own produces no history signal, because the newly shown view has not navigated. So at the end of `setActiveSubWindow`, after `subWindowActivated`, I emit historyCanGoBack and historyCanGoForward from `window->history()`. That needs the QWebHistory include. The early returns for a null window, an empty workspace or a foreign window stay as they are, so nothing is emitted in those cases. Closing a tab goes through `removeSubWindow`, which returns the last remaining view. The caller presumably activates it, and the emission then happens there as well.

Relaying this way beats the alternative the code hints at, which is reconnecting the main window to each view on every switch. That would spread connect and disconnect bookkeeping into the window and repeat what `connectView`/`disconnectView` already track.

While touching this file I also tidy the logging. It defines its own category under the same "lumora.browser" name that the view file also defines under another identifier. I switch to a shared `lcBrowser` declared in a browser log header and defined once in the view file, and rename every `qCDebug` call here accordingly. The main window still has to be rewired to the workspace signals and slots, and its direct per-view connections removed.

A test should check the buttons against the shown tab's history through a whole cycle. Open a second tab and wait for its initial load to settle, then check the buttons match its history. Load two pages and go back so forward becomes enabled. Switch to the first tab and see forward dimmed. Switch back and see it enabled again. Close the second tab and confirm the first is shown with back enabled and forward dimmed. The check should compare `isEnabled()` against `canGoBack`/`canGoForward` of the active view's history after each step.